When the printer output file is a FIFO, the emulator still opens it each time it refuses it, once at start and again after every reset or menu command. A program waiting to write into that FIFO takes the open as its reader arriving. The same applies to devices, where an open alone can raise a serial port's lines or rewind a tape. A file that is not regular should be refused without ever being opened.

Today FILES_OpenRegular calls open with O_NONBLOCK so that a FIFO does not block, and only then uses fstat to find that the file is not regular. The refusal message is correct, but the open has already happened. The printing test shows this: it counts one inotify open per refusal. I will stat the path before opening, using lstat when O_NOFOLLOW is set. Anything that is neither a regular file nor a symlink gets its kind from kind_of, and the function returns -1. A symlink that is not to be followed still goes to open, which fails on it and names it as "is a symbolic link". The check after open stays in place, because something else can be put at the path between the stat and the open. So the existing fstat reuses the same st.

For the printing test, the stderr refusal counts per step do not change, but the number of opens must be zero in every step. I will add a files test that covers a FIFO, a link to the FIFO with and without O_NOFOLLOW, a device, and a directory. It checks each reason text and uses inotify to confirm the FIFO was never opened.